A picture opened in the viewer, for example from the search results, cannot be used for export or replacement unless it already sits in the image table. It should map to its table row, reusing an existing row with its address or adding one, so viewer actions work on it.

Today only pictures already in the table can be exported or replaced. Those actions take a table row, and AddCurrentPicture adds one by name with its own result codes. The viewer can also show a picture picked from the found list. For RAW-16 it shows the picture one byte past the listed address, because the listed byte is the type byte. So the row has to be keyed on the listed address, not on the shown one. I'll add TableRowFor(table, current, listed, name). It compares ToHexAddr(listed) with each row's Address and returns the first match. Otherwise it appends a row built from the current picture's size, dimensions, colour and type, and returns its index. It never reports "already exists" because the caller just wants a row to act on.

The test extends the AddCurrentPicture case. An existing address (0x200) should return row 1 and leave the table alone. An unlisted 0x2FF for a RAW-16 picture should append row 3 with "0x000002FF", "77440", "176*220", "16*" and "RAW-16". The table size should be checked so no duplicate row is added.